When the program's database file, DATA/vorenta.data, is missing, is not a database at all, or is kept locked by another program, startup and editing need to fail gracefully. Today a bad file can break startup instead of leaving a usable, empty main window. It should behave like this. The connection error box names the reason and the file. The main window still appears, empty. Each command reports its own error once. The program exits cleanly. When the database is locked, a failed post shows a clear "busy" message, and the user's typing stays in edit so the same Return can post it later.

Today TSAMAIN::FormActivate runs once, guarded by FirstActivate. It calls SetupMainWindow and then DM->RefreshAllData directly. That activation comes from showing the main window, which happens outside the message loop. An exception raised there, for example by a dataset that cannot be read because the connection never opened, is not routed to the application's exception display. It probably unwinds out of Show and takes startup down with it. The user gets no main window and no clear account of what went wrong.

The smallest fix is at the point where nothing else catches. In FormActivate I will wrap the RefreshAllData call in a try and hand any Exception to Application->HandleException(this, E). That matches what the message loop does for events it delivers. I do not want to swallow errors inside RefreshAllData itself. A refresh the user asks for arrives through the message loop, and its error already reaches the exception display that way. Catching lower down would silence that path or report it twice. A comment at the catch will say why the activation is the odd one out.

The tests have a related gap. Simulated clicks and key presses call handlers directly and bypass the platform's event delivery. An exception from them would escape into the test instead of reaching the exception display. I will add a small helper, AsFromTheWindowSystem, that runs an input and passes any Exception to Application->HandleException, so the tests see what a user would. RestartWindows will destroy and recreate the windows, show SAMAIN and process messages. That lets one test swap the file under DATA and start over.

The first test covers two cases: no file at all, and a 4096-byte file of 'x' that is no database. For each, it expects the first message to begin with "Ошибка подключения к базе данных! \n ". That message should also name the reason, "Не удаётся открыть файл базы данных" or "Файл не является базой данных", and contain the path. The test then checks that SAMAIN is visible and that DM->Color is not active. It expects exactly two messages: the connection box and the failed first refresh. A click on ToolButtonColorRefresh should add exactly one more. The fixture's tear-down then confirms a clean exit. Whether the connection box already puts the reason on its second line with the path still needs a look in the data module. If it does not, that wording has to be produced there.

The second test holds a write lock from another TADOConnection on the same connection string. It begins a transaction and runs a no-op UPDATE on DR_ORD. With the lock held, it types "Петров" into DBEditZkOrdComment for order 3 and presses Return. It expects one message beginning with "База данных занята другой программой", DM->Ord still editing, and COMMENT still "Петров". After the other connection rolls back and closes, the same Return should post without a new message, and the stored COMMENT should read "Петров". I need to check that the busy message and the kept edit state actually come out of the current post path, and adjust it if they do not.

As for edge cases, a missing file and a foreign file must both leave the window usable. The order of messages matters, because the counts are exact. The locked case must not cancel the edit or leave a half-posted row behind. The new tests need fstream and functional included.